When a DOCX footnote or endnote is imported, the note body keeps the leading space that Word places between the note's own reference mark and its text. A footnote therefore reads " Minus twelve." when it should read "Minus twelve.". The separator space should be dropped so the note text starts cleanly.

Today RunContent handles footnoteReference and endnoteReference in the main body, where a custom mark can set format.skipMark. It does nothing with footnoteRef or endnoteRef, the mark that sits inside the note body itself. The run that follows that mark usually holds a single space, and BodyReader::Text passes it straight to the sink. That space ends up as the first character of the note content. I want to trim only that one separator. A general trim of note content would also eat spacing an author put there on purpose.

My plan is to set a flag on the sink when footnoteRef or endnoteRef is seen. Then in Text I strip leading spaces and tabs while the flag is set. If the text is empty after stripping, I return early and keep the flag, so a space-only run doesn't clear it before the real text arrives. The flag clears once real text comes through. Sink needs a new afterNoteMark member, probably defaulting to false; I still need to check where Sink is built. The test should expect the footnote to read "Minus twelve." exactly. The endnote "An endnote." should stay unchanged.